The error raised when JSON data cannot be read is fixed English text. The rest of the decoding messages are being made translatable. This one should be translatable too, so users running the application in another language see it in their own language.

Today JsonDocument::parse catches any std::exception from the SAX parse. The guard has already seen the same text, so probably only a resource failure reaches this point. It throws a DecodingError built from a QStringLiteral that fills the exception's what() text into "%1". The guard and the rules-format checks are moving to translatable text through UserText, with contexts such as "JsonGuard" and "RulesFormat", and the control tool's help texts are marked with QT_TRANSLATE_NOOP under "ControlTool". This message would be the one left in English. I'll build it with UserText::translate under a "JsonDocument" context and keep the same English source text. That also means DecodingError has to take a UserText here, the way it does elsewhere.

The what() text comes from the library and stays as it is. It is just an argument filled into the placeholder. Maybe it deserves a translator comment saying what %1 is, as the JsonGuard messages have. A test should throw through this path and check that the message still reads the same in English, that the library's text is filled in, and that the path is empty.